The test model fixtures have no model a car race test can load. Tests for preparing a car, placing it and bending its body over its wheels need a model with several parts of different sizes, each with its own mesh part, one texture and one terrain. Without one, every test has to build this by hand.

The fixtures namespace already builds a few DE2Writer::Model shapes. The one ending just above this point fills meshParts with DE2Writer::meshPartPerPart(m.parts.size()). A large model is described in the header: up to 25,000 triangles per part, eight textures. Neither gives a small, predictable model whose parts differ from one another, and that is what a car test wants. A car has five parts, and a bending test has to tell those parts apart. So I'm adding a fixture that takes a part count. Part p holds p + 1 triangles laid in a row along x, starting at x = 10p. Each triangle gets three fresh vertices, and the top vertex's z is set to p. That keeps the parts apart in space and lets a test pick out which one it has.

All triangles share the same three UVs. The view comes from DE2Writer::flatView, and there is one texture name and one terrain name. meshPartPerPart is given the count. Vertex indices are uint16_t, which is fine for small counts. With many parts the vertex count grows quadratically, so the fixture is only for modest numbers. The header comment needs to describe the layout. Tests should check the number of parts and the triangle count in each part.